The help pages can only place text on the 8-pixel character grid, which was laid out for Japanese. Translated lines are longer and run into the text that follows them on the same row. The help needs to draw a line at any pixel position and measure how wide it will be, so that English pages lay out cleanly.

Right now help_disp_gr takes a grid column and row and works out the pixel corner itself: x is 8 × column and y is 8 × row + 1. That extra pixel down is there because brackets reach the top of the font's em box. The colour lookup, the shadow and the drawing all happen inside that one function. A caller has no way to place a line anywhere except at a cell, and no way to ask how wide the line will come out. For Japanese that was fine, because each character fills two cells. A translated text, though, has to be able to follow a longer translation that sits before it on the same row.

So I am moving the drawing body, with its iro lambda, into help_disp_gr_at, which takes pixel x and y. help_disp_gr becomes a thin wrapper that passes 8 × column and 8 × row + 1, so existing callers draw exactly as before. I am also adding help_text_width, which measures with the same TextStyle (kHelpTextPoint, bold flag true), so the measurement and the drawing use the same text settings. The colour does not matter for width, so kBlack is fine there. The width leaves out the shadow, and callers have to allow for it themselves. The page layout code, which probably builds the placed texts, will call both functions. A test should check that the wrapper's output is identical at grid positions, and that the width grows with longer text.